The FAT32 walk uses too much memory and does needless reads on large volumes. To number files that share a name in a folder (name_1, name_2, …), it stores a full text key of folder path, name and extension for every result it finds. That copy of each path adds up fast with millions of results.

Separately, when it looks for the start cluster of a deleted file, it reads sector bytes for each candidate even when the file's extension has no known header signature. Those reads can never match anything.

Numbering and the chosen start cluster should stay exactly as they are, just cheaper.

Right now `Fat32Walk::Append` builds a `NameKey` string from the file's folder path, name and suffix. It looks that string up in `m_names`, an `unordered_set<std::string>`. If the string is already there, it counts up through `m_nextNumber` until a numbered name is free, and then inserts the final key. Every result therefore leaves behind its own copy of its folder path plus name plus suffix. The results themselves already hold all three, so that set is pure duplication.

My plan is to index the results instead of copying them. `m_names` becomes an `unordered_multimap` from a 64-bit hash to the result's index in `m_volume.m_results`. A new check, `Taken`, walks the entries with an equal hash and compares the real `m_filePath`, `name()` and `suffix()` of each stored result. Hash collisions therefore cost a comparison and never a wrong answer. To get the index, `AppendResult` has to return where it put the file, so that signature changes on the scanner side. I compute the hash before moving `found` into the scanner, and only after any rename, so it reflects the final name. I store the index as `uint32_t`, which caps the walk at that many results; that is worth a look against how large `m_results` can get.

For the hash I use the address of the folder path's pooled text rather than hashing the path characters. This relies on equal folder paths sharing one pooled string, and I want to confirm `FolderPath` really guarantees that. If two equal paths could have different texts, their hashes would differ and a namesake would slip through unnumbered. The later `==` on `m_filePath` only guards against false matches, not against missed ones.

`Taken` reads `m_volume.m_results` without the lock. That is fine only because this walk is the sole writer, so the walking thread sees its own appends. I'll say so in a comment. `m_nextNumber` keeps its string key, but only names that actually collide get one, so it stays small.

The second problem is in `RecoverDeletedStart`. For each candidate cluster, `test` reads 64 bytes and scores them with `filetypes::HeaderScore`. For an extension the signature table doesn't know, the score is always 0, so every read is wasted I/O. I'm adding `filetypes::HasHeaderSignature` and checking it once before the loop. When it is false, `test` returns false without reading. It must still record `first` before bailing, because that first unmarked cluster is the fallback start, and that choice shouldn't change. `HasHeaderSignature` looks the extension up exactly as the table stores it and treats an empty row as no signature. Its case handling should match `HeaderScore`'s, so a test should pin "jpg" and "JPG" as known and "JPg", "" and "xyz" as unknown.

Tests should also cover the numbering. Several namesakes in one folder should become name, name_1, name_2. An incoming name that already has a literal name_1 beside it should skip to name_2. The same name in two different folders should get no suffix at all. Files that differ only by extension should not clash. For the start search, a deleted file with an unknown extension should still land on the same first candidate cluster as before.